Running the include sorter on this JPEG decoding file can move jerror.h above jpeglib.h, because it sorts first alphabetically, and that breaks the build. The header order should survive formatting and explain itself, and the file should match the project's formatter output.

Right now cstdio, jpeglib.h and jerror.h sit together in one include block. A sorter that orders within blocks would put jerror.h first, but jerror.h relies on declarations from jpeglib.h. The cstdio line already has a comment saying jpeglib.h needs FILE. I want each of these headers in its own block, with a short comment on the jpeglib.h dependency, so the order is fixed and the reason is written down. Wrapping them in formatter off/on markers would also work, but it is noisier and hides those lines from the formatter. Blank-line blocks are the lighter fix and read naturally.

While reformatting, the dimension and component check after jpeg_start_decompress collapses onto one line. This is purely cosmetic: it still compares output_width, output_height and output_components against width, height and 4 or 3 depending on cmyk, and still returns kImgErrUnsupported on a mismatch. No new test is needed. The build succeeding after a formatter pass is the real check, and the existing decode tests, including any that hit the unsupported-output path, should pass unchanged.